The types that describe the command-line options and commands carry a "Spec" suffix. That name no longer fits how the rest of the code talks about these tables. I want them renamed consistently everywhere they appear: the declarations, lookups, parser and help writer. Nothing the program does should change. Readers should meet a single name for "a command or option definition" rather than a mix.

The header declares two plain structs. TOptionSpec holds a name, a value name and help text. TCommandSpec holds a name, argument usage, minimum and maximum argument counts, summary, description and its options. Commands(), FindCommand(), GlobalOptions(), TParsedCommandLine::Command and CommandHelp() all speak in terms of them. The implementation builds the static command table from TOptionSpec constants such as kJson, kPriority, kDue, kAlert and kRemarks. It also uses these types in FindOption, OptionUsage, WriteOptions and ParseCommandLine. The change is a pure rename to TOptionDef and TCommandDef. I keep the fields, their order and the aggregate initialisation exactly as they are, so every brace initialiser in BuildCommands still lines up. I am renaming instead of adding aliases that keep the old names alive, because two names for the same thing is the confusion I want gone.

Every user of the types has to follow, and that goes beyond these two files. Tests and the main entry point probably refer to them too, so I still need to search the whole project for both old names. The new names are one character shorter. The trailing comments in TParsedCommandLine and the continuation lines of the multi-line option constants will drift out of alignment, so a formatter pass is worth it. Behaviour must stay identical. A test should confirm that ParseCommandLine resolves the same commands and options and rejects the same bad input. It should also check that ProgramHelp() and CommandHelp() produce text unchanged from before.